fileChecksum reads files with raw POSIX open/read/close, so it skips whatever file system the rest of the code uses. It should read through that shared file layer, so checksums cover the same files, including in tests, while keeping its size, CRC-32 and failure results.

Right now fileChecksum calls ::open with O_RDONLY | O_CLOEXEC, loops over ::read in 256 KiB blocks, retries when errno is EINTR, and calls ::close itself before returning. It returns true only when the last read gives 0. Because it calls the OS directly, it ignores any file layer the project provides. I want it to go through fileSystem().open with OpenMode::ReadOnly and hold the result in a std::unique_ptr<File>, so closing is handled when the pointer goes out of scope.

File::read takes an offset, so I pass the running size as a positional offset rather than relying on a file cursor. I'm assuming the File implementation deals with EINTR itself, which makes the retry and the <cerrno> include unneeded here. That still needs a check against the File implementation. The <fcntl.h> and <unistd.h> includes may no longer be needed in this file either, but other code in the file might use them. A test should check size and CRC on a file larger than one block, a file that cannot be opened returning false, and an empty file giving size 0 with the empty CRC.